The headless `run` command of the skyvane CLI only logs station readings to the terminal, and it refuses any arguments at all. Users running it as a long-lived logger want to push readings to an MQTT broker too, given as a URL of the form mqtt[s]://[user@]host[:port][/prefix], without giving up the local logging. They also want a way to make the logger print errors only, so it stays quiet under a service manager. When the process gets SIGINT or SIGTERM, the broker should see the publisher go offline after the final readings.

Right now RunRun rejects any argument and prints the usage line. It builds a PrintingFrontEnd over ctx.out and ctx.err and hands it straight to MonitorThread, then loops on signals.WaitOneSecond() until a signal arrives and calls monitor.Stop(). So the only consumer of readings is the printer, and nothing on the command line can change that. I need `--mqtt URL` and `--quiet`. I'll move the argument handling into a separate ParseRunOptions with a RunOptions struct in cli/run_options. That way the parsing can be tested without a device, and the usage error can lead with the parser's exact complaint before the synopsis. The synopsis grows to several lines that describe both options and the URL shape.

The monitor takes a single front end. I don't want to teach MonitorThread about MQTT, so I'll wrap the printer in a PublishingFrontEnd that forwards to the printing front end and fans readings out to a list of ReadingListener pointers. The publisher is one listener, and an empty list means plain logging as before. StartMqttPublisher gets ctx.folder, the URL, SKYVANE_VERSION and a log callback. It returns a unique_ptr that is null when there is nothing to publish. I still need to check how it behaves when the URL option is empty and when the URL is invalid: whether it reports through the callback and returns null or whether it should fail `run` outright. PrintingFrontEnd needs a new quiet parameter, which is a signature change in that class.

MQTT's own log lines should look like the logger's. The MqttLines callback sends errors to ctx.err with the "skyvane-cli: " prefix, sends everything else to ctx.out, and drops the non-errors when quiet. Each line is built as one string and flushed, because the callback probably fires from the publisher's network thread while the monitor is printing. One write per line keeps the output from interleaving mid-line. The lambda captures ctx by reference, and that is fine since ctx outlives the publisher inside RunRun.

Shutdown order matters. I stop the monitor first so its last cycle's records reach the publisher, then call mqtt->Stop() so the "offline" status follows them. Declaration order also keeps the publisher alive longer than frontEnd and the monitor. Tests should pin down that ParseRunOptions accepts nothing, `--quiet`, `--mqtt URL` and both together. It should reject a stray positional, `--mqtt` with no value, and unknown flags, with the error text appearing before the usage. Quiet should suppress non-error MQTT lines and printer output but keep errors. Without `--mqtt` the listener list should be empty.